The live room calls a loop howling whenever the source goes quiet within the judging window, for example in a pause after speech. Any sound from the loudspeaker is then louder than a near-silent source, yet this is no howl. Such false alarms make the live howl judgement unreliable.

Right now LiveRoom::finishSecond asks isHowling(window_, settings_.criterion) for its verdict. The loudspeaker's level is compared with the source's level, and that level comes only from the window. When the repeated source has a silent stretch, the window's source level drops toward nothing. Room tail or faint loop noise then clears marginDb, and a stable loop gets flagged. The criterion header now says the reference should be the source's level over the window, or over the whole source when that is louder.

The source is fixed once LiveRoom is built, so I compute its mean square a single time in the constructor with meanSquare and keep it in sourceMeanSquare_. I do this after the empty-source check. I pass it to isHowling on every judgement. Recomputing a running figure would cost work in the audio path, and the source does not change. A test should feed a source that falls silent while the gain is stable and expect no howl. A test with a real howl should still flag it, and callers that pass 0 should judge against the window alone.